When the tests that start child programs set LD_PRELOAD, they overwrite whatever preload the environment already has, for example a sanitizer runtime or another interposer. A run set up that way then loses it in the children. Tests should keep any existing preload and add their own library alongside it.

Right now the exit-after-TLS test builds the child environment from the system environment and then inserts LD_PRELOAD set to LUMO_LATE_TLS_CLEANUP alone. Any preload entries the test itself was started with are lost in the child. The gated-lookup program does something close to this. It checks whether the current LD_PRELOAD contains the gated library, and if not it sets LD_PRELOAD to that library alone and re-execs itself through /proc/self/exe. Both places get the same thing wrong, so I want one small shared helper header, preload.h, instead of two hand-written copies.

In this test I only need a list-building helper, LumoTest::preloadList. It takes the library and returns the existing preload with the library added, as bytes, so I convert it with QString::fromLocal8Bit. The edge cases are an empty or unset LD_PRELOAD, which should give just the library, and a library already in the list, which probably should not be added twice. A test of the helper should cover both cases and check that the entries that were already there are kept in the result.